Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a helper in the peers tests, the loop that builds the expected answer, and the arrays of bad and unmatched queries. Elsewhere a statement is wrapped even though it fits on one line, and a comment is broken unevenly. A formatter check would flag these files, and every later edit to them carries unrelated whitespace noise. The code should be brought back into the formatter's shape, with no change to what any of it does or tests.

In the peers test fixture, the `conn` helper declares `plat_endpoint *ep` and calls `fake_endpoint` on a single line that runs past the limit. So does the one-line `for` that appends eighteen `10.0.0.k` entries to `want` in the busiest-peers test. The `bad_port` and `none` arrays in `ErrorsAndTheGate` put two or more long query strings on one line. Nothing is wrong with their behaviour. These lines were probably written by hand without running the formatter.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result matches what the check expects, including cases that go the other way. For example, `chosen_listener` has a condition and `return i` split across two lines that now fit on one, and a comment above `write_unreadable` needs reflowing. The same pass fixes the long `plat_port_read` lambda call in the fault tests and a long `EXPECT_EQ` in the platform tests. Hand-wrapping would probably leave small differences that the next formatter run rewrites anyway.

I need to watch a few things. No string literal may be split or altered. The expected JSON fragments and the query strings must stay byte for byte the same. Every array must keep its elements in the same order, so the `<< q` messages still line up with the same inputs. The unbraced `for` over `k` keeps a single statement as its body whether or not it sits on the next line, so wrapping it changes nothing. Any comment I add or reflow must describe only what the code already does, such as what `g_reader` records and why `reader_of` prefers the proc source.

No new test is needed, because the point is that behaviour does not move. The existing peers, faults and platform tests should pass untouched. A dry run of the formatter over the tree should report nothing left to change, and that is what keeps this from drifting again.